Putting a file to the FTP server from the main window reads the whole local file into memory before anything is sent. A large file should go up without being held entirely in memory. It must still arrive complete, even if the local file is removed right after Put is clicked. Unreadable or empty files should still be reported at the click.

Today cbPut_Click calls LibOrv_ReadFileInto, which loads the entire file into a std::string. That string is then moved into FtpPut. For a multi-megabyte file this holds everything in memory at once. I want the click to open the file and read only its beginning. Opening and reading at the click keeps errors such as a directory or a missing file reported immediately, with nothing sent. The library then reads on from the same open descriptor while it sends. Keeping the descriptor open, rather than passing the path and reopening it later, means the data survives the file being unlinked after the click. Taking the file into memory up front would defeat the purpose.

The FTP request therefore carries the in-memory head plus an owned file descriptor and total size. The descriptor is closed whether the put runs, fails or is dropped. The client's FtpPut has to accept the file source instead of a string. The UI test should pin down that a file of 3 MiB plus 12345 random bytes, deleted right after the click, still turns cbPut green. It should also check that the server holds identical bytes and that no messages are raised.